When a walk writes out a toast, the same long texts come up again and again. The body is written as element content, again as an attribute, and again inside the options text. Every occurrence is scanned and escaped from scratch, so writing long toasts costs far more than it needs to. Texts written again should come out faster, and the output must stay byte-for-byte the same as today. A text XML cannot carry must still be refused with nothing appended, however that same text was escaped before.

AppendEscaped walks the whole text through NextLook, copying the runs between replacements and substituting the bytes the table names. When Check is set, it stops at any sequence XML cannot carry, trims back what it appended and returns false. It keeps no state between calls. A walk that writes the same few-hundred-byte body three times therefore pays for three full scans, and comparing the text against a remembered copy costs only a fraction of a scan. That makes a small per-thread memo the obvious fix.

I'm keeping the memo small: a handful of entries keyed by the table pointer and the text. Four entries cover the body under both tables plus the options text that changes each time, and the least recently used entry is replaced. Short texts aren't worth it, because below 256 bytes a scan costs about what a compare does. Texts above 64 KiB are skipped too, since no toast holds one and copying them would waste memory. A global shared map would need locking, so thread_local avoids that. The most important constraint is that only the Check variant reads or writes the memo. An unchecked call escapes text that might contain a byte XML cannot carry. If that result were stored, a later checked call could hit the entry and return true where it must refuse. Failed checked calls return before any remembering happens, so refusals never enter the memo. I store into the memo on both success paths: the early path where NextLook reaches the end and the text is stored as its own escaped form, and the normal path where the stored form is the slice of out from start.

On a hit, the entry's escaped form is appended to out and true is returned. This matches the old result as long as the key includes the escapes table, so the attribute and text tables never share an entry. Comparing sizes first keeps misses cheap.

The test should write a long body under the attribute table, then under the text table, with same-sized neighbours in between that differ only in their first byte. This exercises the size-equal-but-content-different comparison and the replacement of old entries, and the test repeats over rounds so that hits really occur. It should also escape an unwritable text through the unchecked form and confirm that the checked form still refuses it and leaves "kept" untouched.